The colour, geometry, path, font and blend-mode types that the renderer uses still live in the ui layer. So any rendering header, like the one describing ColorAdjustment, drags in ui. Those primitives belong in a graphics layer both can share, so render stops depending on ui.

This header describes a ColorAdjustment with brightness, contrast, saturation and a multiply colour. It pulls the RGBA type from the ui Color header, so the render layer depends on ui for a plain value type. The same is true of the canvas and text-engine headers, which use ui Path, StrokeStyle, BlendMode, Font, Rect and Transform. The primitive types are moving into a graphics namespace. Render code should name them from there, not through aliases or by re-exporting from ui, so the dependency actually goes away.

Here the only edits are the include path, the type of multiply, and the identity comparison in isIdentity. The defaults and the comparison logic stay as they are. The canvas and text engine get the same renaming. Callers that convert an app-level Color into an RGBA, like the window drawing code, probably need a small helper. A build plus the existing adjustment tests should confirm that isIdentity still holds exactly for the defaults.